The browser preview of a table is written to a temporary file. Any relative picture or link in the cells then resolves against the temp folder and not against the folder where the table is saved. Images are missing from the preview, and links point to the wrong place. The preview should show what the page will look like once it sits next to the table file. A table that has never been saved has no folder, so its preview should work as it does today.

Today OutputViews::writePageFile builds the page with previewPageText and writes it through markupFileBytes into a fresh temporary ".html" file. The browser resolves relative URLs from the location of the document. Because of that, every relative src or href in the cell text resolves from the temp folder. The page text has no way to refer back to m_doc.model().FileName.

I have two options: copy the page next to the table file, or point the page at the table's folder. Writing into the user's folder would leave stray files behind. I would rather inject a base element just before the end of the head. I'll put that in a small free function so it can be tested without the view. It takes the page, the table file name and the profile. It returns the page unchanged when the name is empty or is still newTableName(), because nothing has been saved. The folder comes from QFileInfo::absolutePath. It gets a trailing slash, otherwise the last folder segment would be dropped when resolving. It becomes a fully encoded file URL, and "&" is escaped for the attribute. The tag case follows the profile: "<base href>" before "</head>" for Html5, uppercase otherwise. This depends on previewPageText emitting the closing head in matching case, and I should check that. If the closing head is not found, the page passes through untouched.

A test should open a saved table and check that the written preview file carries the base pointing at that folder. It should also check that an unsaved table gets no base. Covering both profiles is worth it, and so is a folder name with a space or an ampersand.